The preset-building expression in this LV2 test tool's main does not match the layout the project's automatic formatter produces. A formatting check would flag it or the formatter would rewrite it. It should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

The `preset` string in `main` joins literal pieces with the `uri` string and `blob.toBase64Encoding()` to build a Turtle preset. It has `appliesTo` pointing at the plugin URI and a `state:state` entry holding the base64 blob under `uri + ":StateString"`. Today each `+ uri +` sits in the middle of a line. The formatter instead breaks the binary operators onto the start of a new line and lines up the adjacent string literals that follow. So the current text is probably a formatter diff waiting to happen, not a real defect.

I just want the layout the formatter emits. The concatenation order, the literal contents and the tabs and newlines must not change, so the generated preset is identical byte for byte. I won't hand-tune it some other way, because a hand layout would be rewritten again on the next formatting pass. No logic changes, so no new test is needed. The existing run that loads the preset through `World` and `Instance` should still pass unchanged.